The grid pack's listing pages, TF_Relatorio_Default and TF_Relatorio_Default5, each carry their own copy of the same machinery. That copy covers holding the report in screen units, wrapping a query as the report's row source, showing the print preview, loading the company logo once per report, and the common header and footer elements. When a fix lands in one copy, the other can drift from it. I want one place to own this shared behaviour. Each page should keep only what is its own: its layout, its print-if-empty setting, its extra shapes, and its before-print hooks.

Both pages are QObjects that own a tavro::report::Report built with Unit::ScreenUnits and a std::unique_ptr to a QueryRowSource. SetDataSet is identical in both. It clears the row source, resets the pointer, returns on a null query, and otherwise wraps the query and installs it. DataSet reads the query back, and CarregaLogotipo has the same tag and visibility guard with a catch-all that leaves the image empty. Both declare the same public pointers for QRBand2, QRImage1, QRLabel1, QRBand4, the footer labels and system data, ColumnHeaderBand1 and DetailBand1. Default5 adds QRShape2 and ShapeRodape.

I'll move all of that into a shared base class, ListingReportPage, that derives from QObject. It will have a protected m_report so the constructors can keep calling setPrintIfEmpty and building bands, with true in Default5 and false in Default. Preview has to be virtual. TF_Relatorio_Default sets the report title from QRLabel1 before previewing, and it will then call the base Preview. Default5 keeps the base Preview unchanged. I won't use a template or free helper functions, because the pages already share a set of members and callers reach them by name, so a base class keeps those names as they are.

Default5's header will keep only its two shapes and its protected before-print hooks. The implementation files drop the QueryRowSource, DataRoutines and ReportPreview includes, and the base will pull them in. Q_OBJECT stays on the derived classes. A test should check several things. Setting a query and then null leaves no row source. The logo loads only once across repeated before-print calls. A failure to get the logo leaves the image empty. Default's preview title still comes from QRLabel1. Default5 still prints an empty data set.